A canvas gives no way to observe the drawing calls made on it. Only the final pixels can be inspected. Tests and tools need to see every drawing operation as it happens, along with its arguments and the state it drew with. That would let rendering be checked at the call level, not only pixel by pixel.

Today TCanvas's primitives go straight to QPainter through the private Painting guard. The path bracket can reroute shapes into a QPainterPath, but nothing outside sees which calls happened. I want an observer the caller owns. The header gains a forward declaration of TCanvasRecorder, a SetRecorder/Recorder pair, and a private nested Recording class. Recording gets friend-like access to Impl because it is nested. The recorder is not owned and null means none. Without a recorder, each primitive then pays only a null test. I prefer a scope guard declared before Painting over explicit report calls at each return. The guard reports on destruction, so it sees the state the drawing actually used and catches every exit path.

There are edge cases. Calls inside a path bracket should be flagged as in-path, and primitives that turn out to do nothing need a way to cancel. Every primitive in the other drawing files needs a Recording, and FillPath, StrokePath and StrokeAndFillPath must be told apart. Tests should check the op, points, rect and colour recorded, the in-path flag, and that nothing is recorded after the recorder is cleared.